Several forms each build their own "&Salir" menu entry that closes the form, copying the same few lines every time. One copy sets an object name and others do not, so the entries drift apart. Every form's Salir menu should behave identically and come from one place.

In frmImportacionClientes::build the form adds a "&Salir" action to its menu bar and connects its triggered signal to a lambda that calls unload(). frmCorregirPrecios does the same. frmAcercaDe does the same but also names the action mnuSalir, while these two leave it unnamed. Anything that finds the action by name therefore works on one form and not the others. I am putting this into a shared helper, addSalirMenu, in platform/Listing.h, which takes the menu bar and the form. Each form keeps its own addMenuBar() call and passes the result in, so menu bar creation does not change.

This file and frmCorregirPrecios call the helper unqualified, while frmAcercaDe writes platform::addSalirMenu. The unqualified calls probably resolve through a using-declaration or the platform namespace already in scope, which still needs a look. The helper should probably set the object name so every form gets it. A test should confirm that triggering Salir unloads the form, and check the action's text and object name on each form.